The test helpers are spread across three namespaces: `agent_test`, `limn_test` and `limn::test`. A reader can't tell which one holds a given helper, and call sites mix all three. All shared test helpers should live in the single namespace `limn::test`, so every test names them the same way.

This header wraps its helpers in `namespace agent_test`. That includes `free_port`, the `Nginx` class and `ScriptedServer`. Inside, it already calls `limn::test::read_bytes` and `limn::test::Program`, but it holds its temp folder as `limn_test::TempFolder`. So one header touches three namespaces. I'll reopen it as `namespace limn::test`, with a matching closing comment. Inside that namespace the temp folder can be written simply as `test::TempFolder`. The fully qualified `limn::test::` references still resolve, so I can leave them as they are.

Other files have to move with this one. Tests that say `using namespace agent_test` switch to `limn::test`. Every mention of `limn_test::TempFolder` and `limn_test::Watchdog` becomes `limn::test::...`, which means the temp folder and watchdog headers probably move as well.

The shuttle helper's derived `Watchdog` would then share its name with the base class in the same namespace. I'll rename it `AgentWatchdog`. The check here is simply that all the tests compile and still pass.